The command line's memory scheme sends every block of 64 KiB or more to a mapping of its own, rounded up to whole 2 MiB huge pages. Mid-sized blocks are therefore padded out to 2 MiB, and when they are freed their pages are not used again. Blocks below 1 MiB should come from the C library's heap, which keeps pages it already has. That heap should grow in larger steps, and its first step should still be offered for huge pages. Only blocks of 1 MiB or more should keep their own huge-page mappings.

Today the replaced global allocation functions treat anything from kLargeFrom, 64 KiB, upward as large. Such a block is placed on a 2 MiB boundary and rounded up to whole 2 MiB pages. Everything smaller goes to the heap. UseHugePagesForTheHeap sets M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to INT32_MAX, so the heap grows in 64 MiB steps and never shrinks, and its first step is offered for huge pages. The weak spot is the band between 64 KiB and 1 MiB. Each such block costs up to a whole huge page of address space, and its pages are not reused once it is freed. The heap already reuses a freed block with its pages in place, which is exactly what avoids the first-touch cost the header comment describes.

So I raise kLargeFrom to 1 MiB. That lines up with the 1 MiB the existing comment in UseHugePagesForTheHeap already mentions. Blocks of 1 MiB or more get mappings of their own, per platform/LargeTables.cpp. I could instead keep 64 KiB and pack several large blocks into a shared huge page, but that means writing a second allocator the heap already is. Since the heap now takes on more, I raise kHeapStep to 256 MiB. That still fits the int mallopt takes, and it makes the first step, the part offered for huge pages, larger. The header's comments on this file and on UseHugePagesForTheHeap have to say 1 MiB and 256 MiB. The note on cost also changes: the partly used huge page is now per large block only.

A test should pin the boundary. A block just under 1 MiB should come from the heap. A block of exactly 1 MiB should be large and 2 MiB aligned, if the comparison in Allocate is an inclusive one. I still need to check that. Freeing and reallocating a mid-sized block should reuse heap memory.